Polygon offset is computed separately in each place that needs it, so the fast rasterizer's depth setup and the shader's offset depth can drift apart, and a polygon drawn with glPolygonOffset may get different depths depending on which path draws it. All paths should apply the same offset.

In the fast setup, OffsetZ builds its own offset: it takes the larger of |dz/dx| and |dz/dy|, multiplies it by state.polygon.factor, adds units times depthBuffer.offsetUnit, halves the result for a kFrDepthScale16 buffer and rounds with nearbyint. __glPolygonOffsetZ repeats nearly the same sum in double. Keeping two copies is how they end up disagreeing. I'll move the slope-times-factor plus units-times-offsetUnit formula into one shared helper under raster and call it from both. The shader path will then add it to the plain float first depth instead of folding it into one combined sum.

Rounding needs care. For the 16-bit scale I'll floor the halved offset, so negative odd values round down rather than to nearest. The wide case drops its own nearbyint and just truncates what the helper returns, so I need to check how the helper rounds. A test should draw one offset polygon through both paths, at both depth scales, with positive and negative factor and units, and expect the same stored depths.